The main window's tick sets the receive-load meter about ten times a second, whether or not the value moved. Each setter call on the text progress control can cost a repaint, even when the meter already shows that exact position, caption and bar colour. That is wasted work all day on an idle link. A repeated value should cost no paint. A real change should be painted once by the event loop, and never synchronously inside SetPos, SetCaption or SetBarColor. This behaviour should be covered by a test.

The meter's setters are SetPos, SetCaption and SetBarColor. As things stand, they probably paint or schedule a paint on every call, whether or not anything changed. Some may even paint synchronously. On a tick that fires ten times a second with mostly unchanged values, that means a steady stream of paints for nothing. The same concern runs through the lamp's Blink and the paused timers elsewhere: the idle UI should stop waking up.

My fix is for each setter to compare the new value with the stored one and return early if it is the same. When the value differs, the setter calls update() rather than repaint(), so Qt merges several changes into one paint on the next event-loop pass. I prefer update() to a repaint-on-change approach because two SetPos calls in a row, 43 then 44, should still produce a single paint of the final state. DisplayText has to reflect the latest caption and position right away, without waiting for the paint. The bar colour's first setting to kOrange is a genuine change, so it should produce exactly one paint.

The test uses an event filter that counts QEvent::Paint. First it sets the meter's caption and position, shows it, waits until it is exposed and drains the event queue. Then it sets the same position, caption and colour ten times, processing events after each round, and expects exactly one paint, which comes from the colour. After that it calls SetPos twice and expects zero paints before processing events and one paint after. Finally it checks that DisplayText reads "PC Receive Load (44%)".